Deleting a disc and indexing a folder each keep their own copies of logic that exists elsewhere. The Delete command has its own SQL text for removing a disc's file entries and its row, plus its own fixed-size formatter. The indexing code separately carries the same entry-removal statement and hand-builds the row removal. The root path of a folder is worked out in two places that test for "/" differently, and drive letters strip the trailing slash by hand. I want one definition of each disc statement, one way to fill them, and one rule for a folder's root.

Today `deleteDisc` loops over `SQL_DELETE_DISC_FILES` and `SQL_DELETE_DISC`, which this file defines and its header declares. It fills each with a local `statement` helper that formats into a 128-byte stack buffer with `snprintf`. The indexing code already has `SQL_DELETE_DISC_ENTRIES`, which is the same text as `SQL_DELETE_DISC_FILES`. Its `removeDisc` builds the row deletion by concatenating `std::to_string(discId)` onto a literal. So the entry removal exists twice, and the row removal exists as a constant here and as an ad-hoc string there. Nothing keeps them in step, and whoever edits the table or column names has to find every copy.

The cleanest owner is the indexing side. Its header already lists the disc statements, and it has `composeStatement`, which sizes its buffer from the format and arguments instead of a fixed 128 bytes. I will move `SQL_DELETE_DISC` there beside `SQL_DELETE_DISC_ENTRIES` and drop `SQL_DELETE_DISC_FILES` entirely. I will also take `composeStatement` out of the anonymous namespace and declare it in the header. Then `deleteDisc` iterates over `SQL_DELETE_DISC_ENTRIES` and `SQL_DELETE_DISC` and calls `composeStatement(format, {}, discId)`, and `removeDisc` uses the same constant. The extern declarations and their comment leave this file's header, and the header comment on the other side grows to say which statements Update and Delete use. I considered keeping `statement` and only sharing the constants, but that would leave two formatters for the same strings.

The folder root has a quieter inconsistency. `indexFolder` builds the root by appending "/" unless `withoutSlash(folder)` is "/". `folderVolume` appends unless the raw `folder` is "/". For most input the two agree. For an input that `withoutSlash` reduces to "/" without it already being "/", the two probably diverge, and one of them ends with a doubled slash. The volume lookup and the indexing walk would then see different roots. A single `folderRoot` helper that tests the stripped path fixes both callers at once.

`driveLetter` repeats the trailing-slash drop by hand: it only pops when the size exceeds one and the last character is '/'. I will route it through `withoutSlash`. Before doing that I still need to check that `withoutSlash` keeps a lone "/" and removes exactly one trailing slash in the same way. Otherwise the text shown for a drive could change.

Tests should check three things. First, `composeStatement` with each delete statement and a disc id yields exactly the expected SQL. Second, Delete and the failed-index cleanup send identical text. Third, `folderRoot` maps "/" to "/", "/mnt/cd" and "/mnt/cd/" both to "/mnt/cd/", and agrees with what `folderVolume` passes to `getDriveType`. A check that `driveLetter` still renders "/" and "/media/x/" as before would pin the last change.